When korvel can't save a file, the error names only the path and never says why. The PDF report must also never clobber an existing report it cannot replace. Saving a PDF over a read-only file should fail with a reason ("the file is read-only") and a status, and leave the old report untouched.

Today a failed save gives "can't save file - <path>" with nothing after it. Elsewhere the same message is gaining a reason: ": the folder does not exist" for a missing folder, ": it is a folder" when a directory stands in the way. For the command-line --pdf path I want a test that pins the read-only case. I create kept.pdf holding "previous report" and make it owner-read only. Running the program with --pdf at it should then exit with status 4, the same status korvel-batch uses for a save failure. Stderr should contain "korvel: can't save file - <path>: the file is read-only", and the file should still read "previous report".

The report writer probably needs to write to a temporary file and rename it over the target only once the PDF is complete. Before that, it has to check whether the existing file is writable. A rename into a writable folder would otherwise replace a read-only file without complaint. I check for the substring rather than comparing all of stderr, since other output may come before it. Running as root would defeat the permission check, so that case still needs a look.